Decrypting a fragment in place works only on a WipedBytes buffer, which it shrinks itself. The download pipeline now keeps fragment bytes in its own reusable wiping buffers and cannot use it. Fragments need to open in place in caller-held memory, with the plaintext length reported back.

Today decrypt_fragment_in_place takes a WipedBytes by reference. It checks the nonce length, runs the AEAD decrypt over the buffer, and on success resizes the buffer to the plaintext length. The resize ties the function to that one container type. The pipeline is moving to FragmentBytes, a vector with an allocator that does not clear new elements, so it can recycle wiped buffers between fetches. Adding a second container overload would copy the crypto logic. So I move the body into an overload over a plain span of unsigned char that returns the plaintext length. The plaintext sits at the start of the span, and the caller resizes and wipes its own memory.

The WipedBytes overload stays as a thin wrapper. It calls the span version, passes any error on with fail, and resizes on success, so existing callers see no change. The mismatch and nonce-length failures come back the same way from both overloads. The header needs the new declaration, with a note that the caller keeps ownership of wiping.

A test should check that both overloads give identical plaintext. It should also check that a tampered tag still reports the mismatch. The download test with more fragments than the fetch limit covers the reused buffers.